The settings dialog tests have become hard to read and easy to get wrong. Ticking a box or radio on its mark is written out by hand in two places. The position-range cases keep widths, heights and coordinates as text, so every check converts them back to numbers. The expected settings are one long positional initializer whose trailing fields carry only comments to say what they are. The "shows the given settings" test also clicks size radios, which is about choosing, not showing. I want these tests shorter and clearer, with the same checks on the dialog's behaviour wherever they still belong.

Today SettingsDialogTest has a Click helper that presses the left button in the middle of a control. That is fine for push buttons. For check boxes and radios, OkBringsBackEveryChoiceAfterTheSampleShowsIt instead fetches the control and clicks at x 4, half its height, and it writes this out twice, once for WeekMonday, JapaneseLabels and OpaqueText and once for Proportional, AnchorTopLeft, AutoPlace and Legible. I will put that into one fixture helper, Tick(Id), with a comment saying why the click lands on the mark and not in the middle of the text. Then both loops call it. Click stays as it is for buttons such as Ok and SaturdayColorButton.

ShowsTheGivenSettings checks that the dialog reflects the settings it was given. Partway through, it clicks Radio1024, Radio800 and Radio1280 and checks that pictSize follows each click. That is a different behaviour, and it sits among checks on the shown state. I will remove that loop so the test only checks what is shown. The size radios are probably still clicked and checked elsewhere, for example in ThePositionRangeFollowsThePictureSize through c.size, but I still need to confirm that choosing 800, 1024 and 1280 by click is covered before I drop it here. The three check-box expectations are a tiny table and a loop that tags failures with a cast id. A single EXPECT_EQ of two std::tuples reads more directly, and gtest prints both tuples when they differ. I need to make sure <tuple> is reachable in this file.

In ThePositionRangeFollowsThePictureSize the case struct holds width, height, x and y as const char16_t pointers. So the fields are filled through QString::fromUtf16, and the result checks build QSizes from QString::fromUtf16(...).toInt(). Making these four fields int removes all of that. The edits get QString::number(value), the result compares directly against QSize(c.x, c.y) and QSize(c.width, c.height), and the reopened dialog's width text is checked against QString::number(c.width). All the values are plain decimals with no leading zeros, so the round trip through text is the same either way. The refusal texts and focus ids stay as they are.

The expected CalendarSettings in the Ok test is a long positional aggregate, and its later fields are labelled only by comments. I will keep the positional part for the leading fields up to month, then assign weekStart, labels and opaqueText by name, as the code already does for titleEra, dayColor and calendarFiles. The old initializer also passed weekNumbers as false. Leaving it out relies on the member's default being false. I need to check that default in CalendarSettings, or else set it explicitly, so the expectation does not change.

Edge cases: the result still starts from year 2001 and month 2, so the positional year and month must stay in place. The tuple comparison must keep the order JapaneseLabels, WeekNumbers, OpaqueText against false, true, false. Tick computes the height from the control it clicks, so radios and boxes of different heights are both handled.

As for tests, this work is itself tests, so the point is that every remaining assertion pins the same thing as before. The shown state includes the radios, slider value 77, WeekMonday, the three boxes and the "4294967295 340" position text. Refusals must still keep the dialog visible with the given message and focus. The full set of choices made through Tick and Ok must still come back equal to the expected settings.